The code that lengthens a pipe, and that splits a pipe for a node, finds the length and direction fields of a pipe's project line with its own token counting and splicing. The run-line code in another module reads the direction the same way, and that module already offers a way to rewrite only a line's length field. Having two hand-written copies of where these fields sit means they can drift apart, and then the check and the editor would disagree about a line. All callers should read a pipe line's direction the same way and rewrite its length the same way.

Right now this file has a small struct, `LengthField`, and a `lengthField` helper. The helper walks a `LineTokens` over the pipe's line, skips three tokens, records the position before and after the fourth (the length), and reads the fifth with `readDirectionField`. `lengthened` uses the two positions to cut the line, write the new length with `addLineField(out, length, 8, 3)`, and glue the rest back on. `brokenLines` only wants the direction, and it calls `lengthField` three times: for the pipe itself, the next pipe and the one before. Meanwhile `runLinesAsRead` in the other module skips four tokens and reads the fifth by hand. Both read the same field, but they do it in two separate places.

I'll add one reader, `wayOfLine`, next to `withLengthField`. It skips four tokens and returns `readDirectionField` of the fifth, and I'll declare it in the header with a note that it is the fifth field. `runLinesAsRead` will call it. In this file the three direction reads in `brokenLines` become `wayOfLine(lineOf(...))`. `lengthened` returns `withLengthField(line, length)` rather than splicing by hand. After that, `LengthField` and `lengthField` have no users left, so I'll delete them. I could keep `lengthField` and have the other module use it, but it mixes the splice positions with the direction. The shared module already owns the length rewrite, so splitting it into two helpers there fits better.

I still need to check that `withLengthField` writes the field the same way this file did: width 8, three decimals, and the same cut points around the fourth token. If it differs, lines that get lengthened would come out differently. The early returns in `lengthened` stay here: the whole line unchanged when `length == was`, and `nullopt` outside 0.01 to 999.9. So `withLengthField` only ever sees lengths in range. Lines with fewer than five tokens should behave as before, because `wayOfLine` does the same `next()` calls as the old code.

A test should lengthen a pipe and compare the result byte for byte with what the old splice gave. It should check that the other fields keep the user's spacing. It should also check that `brokenLines` gets the same `recognised`, direction and slope for the pipe, its next pipe and its previous pipe, including a line whose direction is not recognised, which is written out as north.